A files-only search walks every row of the files table and checks each name in C++. It does this even though the pattern alone decides the match. Rows that fail should be rejected inside the database statement, as the regular search statement does, so that files-only scans cost less.

Today SearchFileScanSql takes only the times choice and the ranges flag. It selects every file, either in table order with NOT INDEXED or between two file ids ordered by file_id. FilePass then returns early when the mode is not kSearchBoth, and SettleFilePass tests each row. That test is DirMatches first, then LikeMatcher on the name. So a files-only search pays for stepping and handing back every row, only to reject most of them. I want the statement itself to filter by name when the mode is kSearchFiles.

The fix is to pass the mode in. For kSearchFiles I append the condition file_name LIKE ? to the statement: after the BETWEEN in the ranged form, as a WHERE after NOT INDEXED in the other. ORDER BY file_id stays last in the ranged form. The pattern binds at position 3 when ranges are used and at position 1 otherwise.

kSearchBoth keeps the C++ check, because a directory match also admits a file. For files-only searches the settle loop should skip that check. I still need to confirm that SQLite LIKE agrees with LikeMatcher on case and escapes.

The header comment must explain the new last parameter. Tests should check that a files-only search returns the same hits as before, both with and without index ranges, and that both-mode results stay unchanged.